Converting a batch of files is slower than it needs to be: every file put in place forces its folder to be flushed to disk right away. The folders should be flushed once, at the end of the run, so large batches go faster. The original must still never be at risk, and a run that fails partway must still be flushed.

Today `ConvertOne` makes the backup with `copy->Commit()` and then calls `out.Commit()`, which replaces the target. That commit probably also flushes the target's folder every time. With many files in the same folder, the same folder gets flushed over and over. I want `Converter` to hold a `FolderFlushes` member. `out.Commit(flushes_)` would then note the folder instead of flushing it, and `ConvertFiles` would call `flushes_.FlushAll()` as the run ends, before `images_.SetWorkDir({})` and `work_.Remove()`.

I keep the backup's commit as it is and don't defer it. Once the target is replaced, the backup may be the only copy of the original, so its name has to be on disk first. I'll say so in the comment. Dropping the target's folder flush entirely would be simpler, but a run's output would then not be made durable at all. A front end may throw, so the `CleanUpGuard` must also call `FlushAll`. On the normal path it then runs twice, so I need to check that a second call finds nothing left and costs nothing. Tests should check three things: the folders are flushed after a normal run, they are flushed after a front end throws, and the backup is still committed before its target is replaced.